The trailing comments on the `Solution` struct's members are not lined up. The code otherwise follows the project's automatic formatting, and these lines are not yet in that form. The goal is to bring them in line so the formatter leaves them unchanged and future diffs carry only real edits.

In the `Solution` struct, the trailing comments after `distanceMm` and `smallestMm` start at the same column, and the one after `beyondRange` starts one column further right. The comment after `notice` sits further right because its declaration is longer. The formatter aligns consecutive trailing comments, so running it rewrites these lines. The sibling source and test files show the same kind of reflow: the `Sweep` constructor initializer joined onto one line, `fit`'s `needed` expression rewrapped, the `columnKeys` list realigned, and the test rows broken before `<<`. This file needs the same treatment.

The fix is whitespace only. I pad the shorter declarations so every comment lines up with the one after `notice`. Member order, default values (0.0, nullptr, false), comment wording and the `solve` declaration all stay as they are. Because nothing changes in meaning, no new test is called for. The existing FieldPlanTest cases should still pass untouched, and rerunning the formatter should leave the header unchanged.